The signature verification benchmark's main function has two statements that do not match the layout the project's formatter produces. One `run` call is too long for the line and the `parseKeys` call wraps differently. The source should match formatter output, with behaviour unchanged, so formatting checks stay quiet.

Right now, main runs minisign three times: it generates a key pair, then makes a plain signature (`ed.minisig`), then makes a legacy one with `-l` (`legacy.minisig`). The calls are chained with `||`, so if any step fails it prints the hint about scripts/setup and returns 1. After that it reads the second line of key.pub and passes it to `qv::minisign::parseKeys`. The third `run` line is probably past the column limit. The `parseKeys` statement breaks inside the argument list rather than after `QString::fromLatin1(`, which is probably where the formatter wants it.

I'll rewrap both statements the way the formatter does. I won't shorten names or switch formatting off locally. The arguments, their order and the short-circuit order stay exactly as they are, so nothing observable changes. To check it, run the formatter over the file and confirm it proposes no edits, then confirm the benchmark still builds and runs.